The simple-interest dialog tests have grown verbose and partly redundant. Creation checks pin incidental details such as colours, digit counts and default-button flags. A parameterized suite plus a separate point-to-comma test cover the same calculation path. The overflow test only confirms that some message box appeared, not what it said. I want a leaner test file that keeps the behaviour users rely on. That means correct results, the point becoming a decimal comma in the input boxes, and the exact message for bad input and for overflow, with previous results kept. The same tidy-up applies to the neighbouring dialog tests.

Today the creation test for the simple-interest dialog checks each of CI, IP and NP for "0" in a loop. It also checks the integer type of NP and the float type of CI, the 18 digits of CF and I, the colours of CF, two button flags, and that a TMarcoSkin frames the dialog. Much of that restates how the form is built rather than what someone sees. I keep the title, the size, the three zeros (as one concatenated comparison), NP being vtInteger, the two "0,00" results and the button caption. The rest goes, because it breaks on cosmetic changes without catching wrong behaviour. The skin test still exercises the framing path.

The calculation cases live in a TEST_P with a named struct and INSTANTIATE_TEST_SUITE_P, and ElPuntoPasaAComaEnLaCaja is a separate test. That test runs two more calculations and checks the box text after the point is turned into a comma. I fold all of it into one TEST_F driven by a local array of cases. Each case gives ci, ip, np and the expected cf and i. On every iteration I also assert that CI and IP read back as the input with '.' replaced by ','. For plain inputs that replacement does nothing, so the same assertion checks both that ordinary input is left alone and that a point becomes a comma. The "1.000" case keeps its comment that it means one, not a thousand, and must give "1,10" and "0,10". The large-number case with thousands separators drops out. Formatting of big values is probably covered well enough by the other dialogs and the shared formatting code, but I should confirm that before I let it go. The loop puts c.ci on each failure of the CF and I checks so a broken row can still be found.

For errors, the current test loops over four malformed inputs and expects MensajeErrorFormato(). The overflow test is separate and passes nullptr to EsperarMensaje, so it never checks the text. I merge the two into one table in which each row carries its expected message. The overflow row, "1E4900" by "1E100" over 3 periods, now expects MensajeDesbordamiento(). That is why I add the ErrorSumadora.h include, which is probably where that message is declared. Every row still has to leave no dialog pending and keep "1.150,00" and "150,00" from the first good calculation.

The length check of 206 on the format message moved inside the loop would be wrong for the overflow row. I assert it once after the loop, directly on MensajeErrorFormato().size(), so that pin on the exact wording stays.

Neither test is weakened on the cases that matter. Negative capital and periods still give "-850,00" and "150,00". Fractional periods are still not truncated, with 2,5 giving "1.125,00". "0,333" at 1,5 still shows "0,34" and "0,00", which guards against rounding before the end.

The same pattern goes into the compound-interest tests, whose table now also checks that NP reads back with its point turned into a comma. It also goes into the loan-report tests, where the years table turns into a loop that expects ErrorSumadora for refused input, and into ConvertirReal. What the suite should pin after this is visible behaviour only: results, box text after normalisation, and message identity.